The rank service can be crowded out. Enough clients that connect and never finish their request, all from one address, fill every connection slot, and normal clients go unanswered until those clients' deadlines run out. At startup the service reads all its lists before it listens, so for a long load clients find nothing there at all. There is also no way to ask what a site's page said on an earlier day. Wanted: slow clients can never lock others out, a loading service answers with a clear "still loading" and its progress, and "GET /siteinfo/<domain>?date=YYYY-MM-DD" gives the page as of that day.

Today CRankServer keeps only a count of open connections in m_open, and connectionClosed() takes no argument. It knows how many clients it holds but not which ones, so when MaxConnections (512) is reached it cannot choose whom to let go. Each connection has a deadline and a bounded head, so no client holds the server forever. Still, a thousand half-written requests from one peer can hold every slot for the whole deadline, and with a long deadline nobody else gets in.

I am replacing the count with m_connections, a vector of the connection children kept oldest first. openConnections() becomes its size. connectionClosed() takes the closing object so it can remove exactly that entry. Before a new client is taken in, makeRoom(peer) closes the connection that has been idle the longest if taking the client would pass a cap. That cap is either the total or the new per-address MaxPerAddress of 128. Every such drop is counted in droppedIdle(). I prefer dropping the oldest over refusing the newest, because a refusal leaves the crowding client in place while a real client is turned away.

Loading moves off the startup path. The server listens at once and the lists load on a thread of their own. setLoading(progress) makes pages answer 503 with text like "3 of 90 lists read", and the status answer says the same. setLoaded() ends that state. The flag lives in the server because answer() is what has to refuse.

For ?date=, pageAsOf() builds the page from storeAsOf(day), which reads the held folder's lists again, going back to the newest list on or before that day. Holding every past day's figures in memory would be far too costly. So I keep the last PastDaysKept (4) stores in m_pastDays, latest use first. m_pastDaysOf records which held lists they were worked out beside, so a refresh invalidates them. Both are mutable because answer() is const.

The tests must pin down several things. A thousand slow clients from one address leave at most MaxPerAddress open and at least Slow minus MaxPerAddress dropped. A normal client still gets a 200. The oldest slow socket is disconnected while the newest stays connected. Pages return 503 text/plain while loading. Past-day answers follow the lists once those lists change.